The consumer-registry service runs its statements through its own copy of the "run unnamed, else prepare" logic. It keeps a private bindings type keyed by C strings, converts it into the shared statement bindings on every unnamed run, and rebuilds the "NAME: the statement failed" text and the StatementError-to-DatabaseError translation by hand. The central services carry the same code. Failures should read and behave identically across the two places, and the conversion and duplicated error handling should go away. The aim is that a change to that wording or handling is made once.

In this file, `execute` takes a `QList<std::pair<const char*, QVariant>>`. When `runsUnnamed` holds for the connection, it copies each pair into a `StatementBindings`, wrapping the name in `QLatin1String`, calls `runUnnamed`, and catches `StatementError` to rethrow it as `DatabaseError` with a locally built "failed" message. Otherwise it binds on the cached prepared query with `QLatin1Char(':') + QLatin1String(parameter)`. The central `run` has nearly the same block, but its bindings are already `StatementBindings`.

I'll put the message and the guarded unnamed run next to `DatabaseError` as `statementFailed(name)` and `runUnnamedStatement(db, name, text, bindings, dateTimeColumns)`. Both callers then use them, on both the unnamed and the prepared failure path. I'll alias `Bindings` here to `StatementBindings` so no conversion is needed. Binding becomes `u':' + parameter`, and `holdsSave` appends `binding.first` directly, since it is already a string. Every call site building `Bindings` from string literals probably still compiles through the implicit conversion to the key type, but I need to check those against whatever `StatementBindings` is. The error header gains the sql_provider include for the new declarations. That lets the service header include config/connection.h in its place, and I should confirm nothing there relied on the old include.

The prepared path should keep its behaviour: `finish`, bind, and on failure `forgetStatement` only outside a transaction. A test should confirm that a failing statement on each path throws `DatabaseError` whose text is "NAME: the statement failed" and which keeps the driver's error. It should also cover the `holdsSave` column list, which should come out unchanged.